Every run of the save fuzzer leaves a /tmp/save_fuzz-XXXXXX folder behind, with a ClodmereSave.wld file inside it. Over many runs these pile up in /tmp. The fuzzer should remove its scratch folder and the file in it when the process exits.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp. It then builds file_path from a local char array and stores only file_path in the fixture. Nothing ever deletes the file or the folder, and once the function returns the folder name exists only as a prefix of file_path. I want the fixture to keep the folder path as its own string, so that cleanup does not have to cut it back out of file_path.

An exit hook is the simplest option. A fuzzer harness has no teardown entry point, and libFuzzer usually ends through exit. So I register a capture-less lambda with std::atexit. It unlinks file_path first, because rmdir only works on an empty folder, and then removes the folder. The lambda reaches the global fixture, which is probably still alive when atexit runs, but that is worth checking. If the file was never written, unlink simply fails and nothing breaks. A crash or signal will still leave the folder behind; atexit cannot cover that. To test, run the fuzzer briefly and check that no save_fuzz folder remains in /tmp.